When a data source cannot connect, every retry writes the same warning to the log. A start-up without network, or one source that is down for hours, buries the log in identical lines. What I want is for each kind of failure to be reported once per source. After that, a short periodic line should say which sources are still retrying and how many times they have failed. That line should come less and less often over time.

Authentication also needs work. Only Kovra has its status tracked. WeJet's authentication status cannot be queried at all. A new Kovra key should take effect without reconnecting.

Today the manager keeps Kovra authentication in a map from URL to a pair of strings. Three private helpers read and change it: kovra_awaiting, apply_kovra_outcome and reset_kovra_auth. Nothing similar exists for WeJet. Its 4401 close is handled right in the connection's end_attempt, which logs an error and clears the run flag. On the failure side, the connection logs a warning on every attempt for refused or reset connections, for network errors and for handshake timeouts. Only the InvalidStatus branch goes through should_log_error, which probably applies the 60-second quiet period. So a source that never comes up costs a warning per retry, forever.

For the log noise I am splitting the job in two. First, a per-URL record of the last failure kind, kept in failure_kinds_ and checked by first_failure_of_kind. It returns true when the URL has no recorded failure or the kind differs from the previous failure, and opened() clears it. The connection then warns on the first occurrence and sends repeats to debug. The kind keys are simple: "handshake-timeout", or the socket error code as a number. Second, a set of retrying sources, each with its name and attempt count, plus a single-shot QTimer owned by the manager. When a source joins the set, the timer restarts at 5 seconds scaled by options_.time_scale. That way a start-up with no network, where everything fails at once, produces one combined line. Later summaries wait 60 seconds doubled per step, capped at an hour. note_not_retrying runs when a source opens or stops, and it stops the timer once the set is empty. The header only needs a forward declaration of QTimer. I considered simply widening the quiet period in should_log_error. That would still repeat the same line, and it would not show at a glance which sources are down, so I am not doing that.

These new members are not under mutex_. They are only touched on the manager's thread, from the connection callbacks and the timer. In opened() I narrow the lock to the shared maps and handle failure_kinds_ and retrying_ after releasing it. log_retry_summary returns early when the set is empty or the manager is not running, so a stray timeout during shutdown stays silent.

For authentication, I am replacing the Kovra-only map with a general AuthState per URL. It holds a state of none, pending, ok or failed, a message, and Kovra's awaiting flag. set_auth_state and auth_state are public, so provider hooks can write it and get_whews_cea_auth_status can read it like the Kovra getter does. WeJet's 4401 handling then probably moves into a hook. The connection keeps the close code in close_code_ during cleanup and gives it a public stop_retrying to end reconnects. send_kovra_auth sends the key on the already-open aggregate connection. It returns false when the key is empty or no such connection is open. The kovra_auth_queued signal lets the interface see that the key was queued.

Two more pieces come with this. reload gains an optional callback that runs on the connection thread after the reload finishes, so a caller can act on the fresh connection set. An example is sending a new key once the configuration has been applied. I am also exposing collect_desired_ws_urls as a free function, so code outside the manager can get the same ordered URL list without duplicating the filtering of retired paths, other providers and disabled sources. That list ends with the custom source when it is a WebSocket URL.

Tests should pin down several behaviours. A repeated identical failure warns once and then goes to debug. A different failure kind warns again, and so does the same kind after the source has opened. The first summary fires after the first delay and lists every retrying source with its attempt count. Intervals double up to the one-hour cap. Opening the last retrying source stops the timer. send_kovra_auth returns false for an empty key or with no open connection. A fresh AuthState reads "none".